Drive presence and drive status disagree with the controller. Whether a physical drive is present, and which drives get enumerated, should depend only on the controller's IDENTIFY present map. Today a failed or partial array-model build hides drives that are really there. At the same time, a drive's status word can be built from a model missing logical drives or connector data, and so report a usability it cannot know.

Today VK_IsPhysicalDrivePresent requires both the IDENTIFY buffer and VK_RequestArrayConfigurationInformation to succeed. So whenever the model build fails, a drive on the present map reads as absent. VK_GetPhysicalDriveStatusInfo has the opposite problem. It checks telmar::CapabilitiesUnread on its own, but the model it rests on can still lack logical drives whose statuses drive the rebuild conditions, or connectors on a mixed-mode controller. I want one place that decides whether the model is whole. That place is the model build in Run. It refuses when the feature pages are unread, when a mixed-mode controller's subsystem parameters don't read, or when fewer logical drives are grouped than wExtendedLogicalUnitCount.

With that in place, the status getter can drop its own CapabilitiesUnread check, because a successful VK_RequestArrayConfigurationInformation now implies it. Presence moves onto a new helper, telmar::RequestDevicePresence, through the new telm_cda_internal.h include. The build also calls that helper, so the maps are filled once and stay independent of the model. The other presence users move to it too: enumeration, the non-disk walk, and the all-devices enumerator. Typed drive counts still need the model. The per-caller whole-model checks, ModelHoldsEveryLogicalDrive and LogicalDriveStatusesRead, become redundant. Tests should pin down two things. A drive on the present map still reads as present when the model build fails. The status word returns kUnreadableDriveStatus when a logical drive is missing from the model.